The tint and secondary grey text colours are fixed values that do not suit both themes. The blue tint (0, 122, 255) and the mid greys are too faint to read comfortably on the white cells and grey backdrop of the light theme. They also look wrong against black and the dark table background when the dark palette is active. Every one of these colours should be easy to read, with a contrast of at least 4.5:1 on each background it is drawn on, in both light and dark themes.

Right now `Colors::systemTint()` returns a constant (0, 122, 255), `gray()` returns 50% grey and `darkGray()` returns one-third grey. They don't know which palette the app is running with. I work out rough contrast against white, the light grouped backdrop, black and `darkTableBackground()`, and some pairs come out under 4.5:1. The bright blue and the 50% grey are probably too weak on white. The one-third grey can't be read on the near-black table colour.

I want to pick each colour per theme. The simplest check is the application palette: if `QPalette::Window` has a lightness below 128, I treat the theme as dark. These helpers are free functions and can be called before any widget exists, or from tests that use only a `QCoreApplication`. So the check first uses `qobject_cast` to confirm the instance really is a `QGuiApplication`, and otherwise it falls back to light. This check goes in an anonymous namespace, so the public `Colors` interface stays the same. In the light theme the tint darkens to (0, 95, 204), `gray()` darkens to (99, 99, 102), and `darkGray()` keeps its current value. In the dark theme all three get lighter values. I leave `lightGray()` and `inverted()` alone.

Because the colour is computed on each call, anything that stored a colour at construction time won't follow a later palette change. That is probably acceptable, but callers that cache colours still need a look. I'd like tests that install a light palette and then a dark one, and check each colour's contrast against the listed backgrounds. I'd also cover the case with no GUI application, where the light values should come back.